When the program ends without a save, whether from a crash, a killed process or power loss, every edit made since the last save is lost. That applies both to an existing data store and to a year that was never saved at all. We want unsaved changes to be written to disk as they happen, so that the next run can find them and offer to restore them. Restoring should start only from the same store file the changes began from. The restored changes should count as unsaved work and be undoable one by one.

Today the factory holds the store in memory. It tracks unsaved state through object statuses and changedSinceSave_, and it keeps undo history through history_, ApplyStep and CloseOpenStep. Nothing reaches disk until Save, which goes through WriteFile. WriteFile currently returns nothing, and ReadFile only hands back what it parsed. So after the process dies, nothing tells a new run what was edited. Nothing even records which exact file the old run had been editing.

My plan is an append-only change journal that lives beside the store. For a year that has no file, it goes in a separate unsaved folder instead. Each step that is kept, undone or redone becomes an entry holding the resulting object images, the destroyed IDs, the referrers to re-resolve, the trash and the hidden list. The entry is flushed before the command returns. I considered two alternatives. Autosaving the whole store on each step would be too heavy and would overwrite the user's file behind their back. Serialising the undo history directly would tie the file format to internal step structures. Writing the after-state per step reuses the object-image format and survives partial writes, because a checksum on each entry lets the reader stop at a damaged tail.

The harder part is knowing whether a journal belongs to the file that is now on disk. The store file's identity needs to be remembered. That means its size and FNV-1a hash taken from the bytes read, plus the modification time in nanoseconds, which stays 0 when it cannot be known. ReadFile already has the whole content in hand, so it can fill in size and hash on the read result. TakeOverStore then records them along with the mtime. WriteFile should return the identity of what it wrote. Save then adopts that identity and drops the journal, because the file now holds everything the journal held. Clear, Open and New drop the journal and reset the identity, so a stale journal never carries over to a different store. JournalBelongs compares the journal header against this stored identity.

Edge cases. A year never saved has no file to hash, so its first entry must be a base entry carrying every object and the root ID; journalNeedsBase_ tracks that. A failure to write the journal must not break the edit itself. I keep a failure message that is reported once through TakeJournalFailure. The journal also has to be unavailable until EnableJournal is called, so that tests and secondary factories stay unaffected. On recovery, the replayed changes have to leave the store marked as changed and undoable. The journal then becomes this run's journal. If taking it over fails, EInOutError is raised, but the changes stay applied. DiscardJournal covers a normal exit where the user saved or declined to save.

Other pieces need changes too. The journal format and parser need their own file. The host name and a process-liveness check are needed, probably so that a journal from a still-running process is not offered for recovery. The factory also needs hooks in the step-closing, undo and redo paths that call JournalStep. The journal state goes into members at the end of the class, held through a forward-declared CChangeJournal owned by a unique_ptr.

Tests should pin down several behaviours. Reading and then saving should record matching size and hash. Save should empty the journal, and Open and Clear should drop it. A journal made against a file that has since been altered should not belong. An entry with a damaged tail should be cut off at the last whole entry. Recovery should reproduce the edited objects, mark the store as changed, and undo one step at a time. A year never saved should recover from its base entry onto an empty store.